Two tests wait for the camera line (ModelLabel4) to be filled by a worker, but they ignore whether the wait succeeded. When the wait times out, the failure shows up only as a confusing empty-text mismatch. The timeout itself should be reported as a failure. Related code should also be cleaned up so it compiles without warnings.

In the HostilePictures and PicturePreview tests, QTest::qWaitFor polls until ModelLabel4 has text, and then the result is thrown away. If the worker never answers, the next EXPECT_EQ fails with "" against "Camera model unknown" or "Canon EOS 20D". That message hides the real cause, which is that nothing arrived in time. Wrapping the call in EXPECT_TRUE makes the timeout its own failure. I'm using EXPECT_TRUE and not ASSERT_TRUE so the following checks still run and show what state the label ended up in. Both tests should keep showing the same expected text once the wait succeeds.

In the controller, m_browseLine is reset with a braced list that sets only path. That probably warns about the missing field initializers for withSize and loaded. I'll switch both resets to designated initializers, `{.path = ...}`, and give loaded an explicit `= {}` default next to withSize's default. Nothing changes in behaviour. The other fields still reset to their defaults, so withSize is still false after a path change.